History entries are always written in the ANSI code page today, so any character it cannot hold is lost. That covers names and messages in other scripts, emoji, and anything outside the user's locale. Users want to be able to choose UTF-8 through a setting in the options and the settings file.

Choosing it must not damage histories that already exist. A file that already holds entries should keep the encoding it has, and mixed encodings inside one file should never happen. New UTF-8 files should begin with a byte-order mark so that editors recognise them.

Right now every entry goes out as ANSI, probably converted with platform::WideToAnsi. So "Jörg" may survive, but an emoji or a character outside the active code page degrades. An unpaired surrogate in the incoming UTF-16 text also has no defined outcome. The only fix is a second encoding for the bytes of the entry. The settings file needs a HistoryEncoding value, with ANSI as the default, so that current users see no change.

The tempting rule is "write what the setting says", but that would break histories. A user who switches to UTF-8 and has years of ANSI entries would end up with one file holding two encodings, and it would read correctly in neither. So the file decides first. If it already holds bytes, the entry follows the file: UTF-8 when the file begins with the full three-byte mark EF BB BF, ANSI otherwise. Only when the file is new or empty does the setting decide, and in the UTF-8 case the mark is written first. I check only for the mark and do not try to guess the encoding from the content. Guessing is unreliable on short ANSI text, and the mark is the one thing I write myself.

The edge cases need care. An empty existing file counts as new, so it gets the mark when UTF-8 is set. A file holding only the mark is already UTF-8, so it gets no second mark, even when the setting says ANSI. A file that starts with just EF BB is not marked, so it stays ANSI. For the setting, only the exact word "UTF-8" in any letter case means UTF-8. "UTF8" or "ANSI" or an absent key all mean ANSI, which keeps the rule strict and predictable. When encoding to UTF-8, an unpaired surrogate becomes U+FFFD rather than being dropped or emitted as invalid bytes. A character outside the BMP, like the emoji, has to combine into one four-byte sequence.

Other parts also have to change. Settings loading, saving and reset need to handle HistoryEncoding, with reset putting ANSI back, and the options dialog needs a UTF-8 check box. The writer also has to read the start of the target file before it appends.

The test should build a table covering each of these cases: the setting present, in both letter cases, absent, misspelt, or ANSI; and the file missing, empty, plain ANSI, partly marked, fully marked, or only the mark. For each case it sends one message with a non-ASCII name and a text containing ß, an emoji and a lone surrogate. It then compares the file's prefix (existing bytes or mark, separator, name) and its suffix (the message text and the blank line). It skips the time in between, because that is formatted from the message time and is not the subject here. The ANSI expectations should use WideToAnsi so the test does not depend on the locale. The test also needs the optional and algorithm headers.